Engaging bypass does not have a test that checks how the delay tails behave. With the trails setting on, the echoes already in the lines should keep ringing after bypass while new input stops reaching them. With trails off, bypass should be a clean pass-through: unity dry signal and no leftover tail. A regression here would make bypass either cut the echoes off or let them leak through.

I want one test that covers both branches of the Trails parameter. For each setting, I prime the engine with noise at character 0, turn bypass on, and feed an impulse at sample 5000. With tails on, the window from 1000 to 4000 should still carry energy from the earlier noise, so I require a peak above 0.01. With tails off, that window has to be exactly zero. I also check that the peak from sample 720 onward is exactly 0.5, which is the impulse alone and nothing after it. That only holds if the dry path is at unity and the lines are cut off from the input.

The exact-equality assertions are the fragile part. They depend on bypass without tails producing bit-exact silence and bit-exact pass-through. Any smoothing or saturation still running in that path could break them. The change to the stage that skips the resonance saturator when k is 0 seems aimed at that kind of residue, though I should confirm it matters here. In the tails case, out.left[5000] only needs to be within 0.2 of 0.5, because the ringing lines add to the dry impulse.